When I clear the password field and save, the old password can stay in the settings file, and I get a "password not saved" warning. This happens whenever the password store reports that it could not remove an entry, even when there was nothing to remove. Clearing the field should always take the password out of the file. I should be warned only when a stored password really remains.

Right now SaveSettings treats a cleared field like a write: storeTookIt is store.remove() for an empty password and store.write() otherwise. If that fails, passwordNotSaved fires and the LegacyPasswordKey edit is skipped. For a write that is right, because the legacy key is the only copy of the password. For a cleared field it is wrong. The user has asked for no password, so keeping "Пароль" in the file keeps exactly what they wanted gone. remove() can also probably fail only because there is no entry, and then the warning is noise.

So I split the two cases. A non-empty password keeps the old rule: the legacy key goes only if write() succeeds, and otherwise the user is warned. A cleared field always drops the legacy key. It warns only when remove() fails and store.read() still returns a value. An unreachable store probably reads as empty too, so it stays silent; I accept that. The header comment needs to describe both rules. Tests should pin down four cases. First, cleared field, failing remove and empty store: key removed, no callback. Second, cleared field with a leftover entry: key removed, callback. Third, failed write: key kept, callback. Fourth, successful write: key removed.